The scene history's armed state leaks out to callers. Each editor that pushes a step command has to ask whether the history is armed, pick the cheap or the full push, and disarm it afterwards. A caller that skips one of these steps records a wrong undo state. The history should make this decision on its own.

Right now Arm sets m_armed only when the history is synced, the newest entry has a body, and RenderGeneration(scene) equals m_syncGeneration. It also returns that result, and IsArmed exposes it. CEditSceneWnd::PushUndo uses the flag itself: for UndoStepOperation or UndoNewEffect it calls PushChange only if IsArmed is true, otherwise PushCopy, and then calls Disarm. So the rule "PushChange is only valid when armed" is enforced by each caller. PushUndo reads IsArmed, not Arm's return value. I'll make Arm return void, remove IsArmed, and let PushUndo call PushChange for every step command without calling Disarm afterwards.

For that to hold, PushChange itself has to check m_armed. When it is not armed it should fall back to a whole copy, the same as PushCopy, and it should clear m_armed after every push so a stale arm can't carry over to the next command. I still need to check that PushChange does this and whether any other caller depends on the removed members. A test should cover three cases. First, an unarmed step command still stores the full previous state. Second, an armed command keeps only the replaced steps. Third, a second PushChange with no new Arm call is stored as a full copy.